Blits that involve a surface created without pixels currently give the error 4 whichever side is the pixel-less one. Only the destination should decide that result. A source without pixels should just draw nothing and return 0. A whole-surface copy where either side has no pixels should fail with 1, since the copy cannot be made. Callers need these results to be predictable so they can tell "nothing to draw" apart from a real failure.

Right now QDLSurfaceBlitXY and QDLSurfaceBlitStretch check for QDLSURF_NO_PIXELS on both surfaces in a single condition and return QDL_ERR_INVALID (4) if either side has it. QDLSurfaceCopy just forwards to QDLSurfaceBlitXY over the source's full size, so it inherits that 4. I want to split the check. A pixel-less destination still gives QDL_ERR_INVALID. A pixel-less source returns QDL_OK before any clipping or drawing happens, so the destination stays untouched. I could have put the source special case in QDLSurfaceBlit alone, but QDLSurfaceBlit probably goes through QDLSurfaceBlitXY, and Stretch has its own copy of the same check. Changing both of those entry points keeps all the blit paths consistent.

QDLSurfaceCopy needs a separate rule. A whole-surface copy cannot really happen if either side lacks pixels, so it should return QDL_ERR_GENERAL (1) before it forwards to QDLSurfaceBlitXY. The tests should cover these cases:
- Blit, BlitXY and BlitStretch into a pixel-less destination each return 4.
- Blit and BlitStretch from a pixel-less source return 0 and leave every pixel of the destination at its original value.
- Copy with a pixel-less destination and Copy with a pixel-less source each return 1.
- A normal Copy returns 0 and draws the source's pixels.